Handles can now read ahead: one read may take in several packets, or a packet cut at any byte. The tests have no simple way to exercise this. They need a standard stream of packets of awkward lengths, and a way to make the stream arrive cut at any chosen byte. With that, synchronous, peeked and asynchronous receives can be checked at every split point and not only at a few hand-picked ones.

The shared test helpers already set up an instance per test, build socket pairs, write raw packets and peek at what is left pending with `Pending`. They cannot make a read stop at a given offset. With read-ahead, the risky boundaries are a length word split across reads, a payload split mid-way, and several packets taken in one read. Covering these by hand for each test would be tedious and easy to get wrong. I'll add a `PacketStream` that builds the length words with `Word` and the payloads with `Pattern`. The lengths are 3, 0, 1, 252, 253, 17, 5000 and 2, so the stream holds an empty packet, small ones around the small/large boundary, and one longer than the read-ahead buffer.

To cut the stream I'll replace the read member of ipcSysOps with `ReadCutOnce`. Faking the peer's writes would not do the job, because the socket might join them back together. `ReadCutOnce` clamps the count only while `readPosition < cutAt`, so exactly one read ends at the cut and the reads after it run normally. It counts only positive results. A cut of 0 leaves every read unclamped, and one at the end of the stream clamps reads only to the bytes that remain. The state lives in inline globals, so tests must reset `readPosition` and `cutAt` before installing the hook. The tests then loop the cut over every byte. They check that each payload arrives intact, that `readPosition` ends at the stream size, and that nothing is left held.